Error dialogs name the exception class and the offending object with their full C++ namespace, e.g. "tessaly::JpegError" and "Object: tessaly::TfrmWelcome". Users should see only the plain class names ("JpegError", "TfrmWelcome"). The namespace is internal noise and makes the reports harder to read.

The error report builds its text from the runtime type names of the exception and of the object that raised it. Those names come out fully qualified, so the tessaly namespace leaks into every dialog. The Splash test and the ErrorReport test currently lock that in: one checks for "tessaly::JpegError" and "Object: tessaly::TfrmWelcome", the other compares against ErrorReportText built with "tessaly::SettingsError" and "tessaly::TfrmMother".

I want to trim the qualification once, in the shared place where the type name is turned into report text, by keeping only what follows the last "::". I don't want each exception or form to carry a hand-written name, because those would drift. Names without a namespace must pass through unchanged, and nested namespaces must also reduce to the final component. In the Splash test I'll check for "Object: TfrmWelcome\r", so the object name has to end the line right there with nothing after it. ErrorReport keeps its exact-match comparison, now with the bare names.